The exponent parsing in decimalDigits still goes through the C library's atoi, while the rest of the function already uses charconv. atoi depends on a null-terminated buffer and reports no errors. I want the exponent read strictly within the known text bounds, without that extra C dependency, and with identical results.

Right now decimalDigits formats the value into a character buffer in scientific notation. It copies the leading digit and the digits after the decimal point, then reads the exponent with std::atoi(e + 1) and adds one. atoi keeps reading until it finds a non-digit. It is the only reason the file includes cstdlib. The buffer already has an end pointer, so the parse can be bounded by it. std::from_chars is the natural fit, since charconv is already included and it never reads past end. One catch is that from_chars rejects a leading '+', and scientific output writes positive exponents as "e+05". So I skip a '+' when e + 1 < end and e[1] == '+'. A '-' I leave for from_chars, which accepts it for signed int. I start the exponent at 0 so that a failed parse falls back predictably. After that, the cstdlib include can go.

A test should cover positive exponents with the '+' sign, negative ones, and zero. Values like 1.0, 12345.0, 0.00123 and 1e300 must come out with the same digits and exponent as before.